Renaming a module accepts names so long that its dashboard page, which follows the module's name, gets files whose names exceed the 255 bytes a file name may hold. Those files then cannot be written. The rename should refuse such a name up front and say why.

Today `ModuleRenamer::Check` refuses reserved names and names another module already uses, then returns an empty string. But `RenameDefaultObjects` goes on to rename the module's dashboard and dashboard page to the new name plus "_Dashboard". The dashboard page's longest file is probably its .aspx.designer.cs, so a long module name yields a file name nobody can create. Rather than writing a second length rule, I will look up the current dashboard page by its present name. If there is one, I hand it to `RefuseDesignedPageName` with the dashboard name the new module name would give. That is presumably the same check a page gets when it is renamed directly, so the wording and the limit stay consistent. If the module has no dashboard page, the checks before this one still apply and no length refusal is added.

`ModuleRenamer` needs the naming rule, and the rule is a free function inside Module's source. I will make it a static `Module::DashboardNameOf` and point the existing callers at it. The test should pin the boundary. A 228-character name is accepted. One more character gives a designer file of 256 bytes, and the test should check the exact refusal text, abbreviated file name included.